When some receipts are too large for the bank file and the remaining receipts together still exceed the file's total maximum, generating a remittance asks whether to leave the large ones out. Answering "Sí" then only leads to a second refusal about the total, and no file is written. The question is pointless and misleading, because leaving those receipts out can never produce a file. In this situation nothing should be asked. A single error box should name the remaining total and list the receipts that are too large, and say what to do. Nothing should be written or marked.

Today `AceptaRecibosExcluidos` builds the lines naming each receipt whose amount exceeds a receipt's field. If no receipts remain, it refuses outright. Otherwise it asks the user whether to go on without them. The total of the remaining receipts is checked only later, in `CompruebaImporteTotal`, which shows its own critical box when `cabeEnCampoImporte(preparados.sumaCentimos)` fails. So when the remaining total is itself too large, the user is asked a question, and a "Sí" ends in the total's refusal anyway. The question offers a choice that does not exist.

The cause is the order of the checks. Every figure needed for the refusal is already available when the question would be asked: `preparados.sumaCentimos` and the receipts left in `preparados.recibos`. I'll check there, before asking, for a non-empty remainder whose sum does not fit. In that case I show one critical box and return false. The test for an empty remainder must stay separate, because that case already has its own wording about the only receipt or all receipts being too large. I could instead keep the question and suppress only the later box, but that still asks something whose answer cannot matter. Refusing first is the honest order.

The new box has to say two things in one sentence. The first is the total that would be left, with its receipt count and the maximum. The second is that this holds even without the receipts that are too large, followed by the same listing with `sobreElMaximo` that the question uses. To avoid writing the total's wording twice, I'll pull it out of `CompruebaImporteTotal` into a small helper, `textoTotalExcedido`, and have both places use it. The advice joins both remedies: split the remittance by clearing "Próx. Remesa" on some invoices, and correct or otherwise collect the invoices behind the large receipts. That part follows the existing singular and plural rules driven by `uno` and `unaFactura`, and the box ends by saying no remittance file was generated.

Edge cases are mostly in the wording. With one large receipt the box reads "aun sin el recibo cuyo importe supera". With several it reads "aun sin los N recibos". The invoice phrase has three forms, depending on whether there is one invoice, one receipt backed by several invoices, or several receipts. The receipt count in the total is the number left, not the number marked. Nothing may change on refusal: no file or temporary in the folder, receipt states as they were, and no summary recorded.

The test goes into the `RemesaRechazada` fixture. It adds a fourth payer and invoice to the usual three receipts. To reach a receipt amount just past the field, it sets a line's price to 99.999.999,99 € and an on-account amount of -0,015, which gives 100.000.000,01 €. The other receipts are set to 60.000.000,00 € each, so the remainder overflows.

I'll pin down two cases. In the first, one receipt is too large and three remain, totalling 120.000.010,00 €. In the second, two receipts are too large and two remain, totalling 120.000.000,00 €. Each case runs in both grouping modes from `kModos`. The test expects exactly the file-name question answered No, then the one critical box with its full text, and no further prompts. It also checks a return of 0, an empty folder, unchanged receipt states and no summaries. After each case the amounts are restored so the next case starts clean.